The test support has two overlapping helpers for joining the simulated instrument to the in-memory MIDI wire: the clock-driven link that tests are meant to use, and an inner loopback link that it merely wraps and that several tests and the benchmark still build directly. Tests should use one link type only, with one clear statement of its contract: how the instrument is driven, that it is single-threaded, and that it must be detached before the wire it sits on. This keeps the support code small and the tests consistent.

Today SimLink keeps a SimLoopbackLink member and forwards pump() and lostMessages() to it. Only advance() and runUntil() are its own. All the real wiring lives in the inner class: the instrument's answers go to the wire, and the wire's sends go to the instrument. The SimLink tests, the scenario support and the benchmark rig each build a SimLoopbackLink themselves. So there are two names for nearly the same thing, and the wrapper adds nothing to the parts that matter.

I mean to move the wiring into SimLink and drop the inner member. The constructor gives the instrument a sink that injects each answer into the wire, counting in m_lost any answer that inject refuses because the input port is closed. It also sets a send listener on the wire that hands each outgoing message to the instrument, stamped with the clock's time. pump() becomes a tick of the instrument at the clock's present time. Both callbacks capture this, so the destructor has to clear them, and copying must be deleted so a copy can never leave a dangling pointer. The order of teardown still matters: the link must go before the backend, and so before a MIDI object that owns it. The fixtures already keep the link last or reset it first. I will say this, and that the class is not thread-safe, in the header comment.

The tests, the scenario and the benchmark then switch to SimLink. The loopback header can probably go once nothing includes it. I will also clean up the scenario support while I'm in there. Image replacement and the log line counter move out of the sample-job helpers into Scenario and the shared support, so other tests can use them. The SimLink tests should still pin down that a request sent through MIDI is answered into the input ring, that answers to a closed port are counted as lost, and that destroying the link detaches it cleanly.